When code edits are applied and verified in the task sandbox, verification judges the sandbox as it stands. That includes files that commands generated there and that git ignores. A promotion would not carry those files back, so an edit can pass verification only because of output the working folder will never hold. Verification should judge what promotion will actually deliver. Work the sandbox copy's repository gains that may hold the user's work should not be lost either.

Today the task sandbox records the edited paths, the ignored output folders and the copy's timestamps, and it decides what promotion keeps back. Verification, run through applyCodeEditsInRoot, knows none of that. I will add keptBackFromVerification(edits) to the sandbox. It names the files commands created that promotion would keep back, meaning git-ignored tool output the task does not want. It keeps any file the approved edits wrote on purpose. It also sets aside installed dependencies and build output such as node_modules, a virtualenv or target/, which the verification steps probably rely on. The helper that only counted files written since a time has to return their paths instead, and a small formatter names the first five and then how many more. Both callers, the interactive runner and the model's confirmCodeEdits, pass a lazy leaveOut callback in verificationOptions instead of a fixed list. The answer depends on what the commands wrote, so it is only known once verification begins.

I will also keep the user's uncommitted work as found when the copy began. It is nullopt outside git or when git cannot tell. A private giveBackGainedWork then saves what the copy's repository gained that may hold that work as patches in the workspace's state folder, with a summary line for each. Tests should pin down that an ignored generated file is left out, that an ignored file the edits wrote stays in, and that dependency folders stay available.